The leftover sweep refuses to follow a swept folder that is itself a link. It does not check the folders above it that the product created, from the maker's folder "Quorvane" down. If one of those is a link, the sweep still deletes files wherever that link points. The same gap exists for the exports root. The sweep should clean only places reached entirely through real folders the product made. Otherwise it can delete things outside the product's own tree.

Today each SweptFolder holds only the folder and the predicate of names written there. LeftoverPlaces holds the list of folders and the exports root. The header comment promises that no link is followed, but only the folder itself is named as being checked. If "Quorvane" or an intermediate folder the product created is a link, the path still resolves through it, and the sweep would remove hidden files or instance folders at the link's target.

I want each place to carry the highest folder of its path that the product made. The sweep can then walk from there down to the target and require that every step is a folder and not a link. So I am adding a madeFrom field to SweptFolder and an exportsMadeFrom beside exportsRoot. I am not checking every ancestor up to the filesystem root, because the user's home or a parent above it may legitimately be a link. Only the part the product owns must be link-free. If the places are built with madeFrom left empty, it is unclear what the check does. That probably means every place has to be given one explicitly, so the code that builds the places needs updating. The sweep needs a check that walks this path and skips the place on any failure. I also need to rewrite the doc comment to describe the rule and to point the exports root at InstanceFolders, which now tightens what it removes.

Tests should set up a maker's folder, and separately a middle folder, as a link to a folder holding leftovers. They should check that nothing there is removed, and that the unlinked layout is still swept.